When the main dialog opens, it keeps a copy of the logo bitmap as a file on disk. If an earlier start was cut short, for example by a full disk, and left only the file name and part of the file, later starts keep the broken copy. That broken logo then shows up wherever the file is used. The dialog should notice an incomplete copy and write the whole logo again.

When the dialog opens, it writes the logo resource (CVX35_3Dlg::kLogoBitmapId) to the path in m_strLogoBitmapPath. The write is probably skipped when a file already exists at that path, and that check would explain why a truncated leftover survives every later start. A check on the name alone cannot tell a complete copy from a partial one. Before changing anything, I need to look at the code that writes the file and confirm which check it uses.

One fix is to always rewrite the file. Another is to compare the file on disk with the encoded logo and rewrite it when they differ. Comparing the whole content also catches a damaged file that happens to have the right length, which a size check would miss. The encoding must be the same one the dialog uses to write the file, so the comparison stays stable across starts.

The test should reproduce what a full disk leaves behind. It opens the dialog and remembers the logo path. It encodes the resource bitmap with vx::EncodeBmp32 and requires the result to be longer than 100 bytes. It closes the dialog, then truncates the file to its first 100 bytes. It opens the dialog again and expects the file to match the full encoding byte for byte. The test file needs the Bmp header and <vector> for this.